When a file dialog creates a new database or project, the path is taken from the dialog's display text, not from the name the file system uses. In folders whose names are stored as CP932 bytes, this can point somewhere else than opening does. Saving should resolve and check the path exactly as opening does.

Today `askName` branches on `save`. For saving, it checks `answer->path` through the QString overload of `DbPathBytes` (which uses `boxBytes`) and builds the path from `toStdString()`, so it uses the UTF-8 display form. For opening, it uses `answer->native` with the `std::filesystem::path` overload, which goes through `StoredPath`. `CQorApp::askProjectPath` makes the same split on `create`. So a new file can get a path in a different byte form than the folder really has on disk. Its CP932 check then measures a different string than the one the file system names.

I make both cases use `answer->native` and check it once with the path overload. This removes the QString overload of `DbPathBytes` and its declaration. The header comment then describes the single form. I also change `MakePathBeside` to resolve the entry through `text::entryOnDisk` with the folder's native prefix, so that files beside a reference follow the same on-disk rule. A test should check that a new-file answer inside a folder named in CP932 bytes returns that native path. It should also check that a name CP932 cannot hold, or one too long, is still refused with the message.